Test helpers that dismiss a modal window without changing anything each carry their own copy of the same logic: answer No, Cancel or Ok on a message box, reject a dialog, or else close the window. This duplication should go, with one shared routine so that every test closes modals the same way.

Right now one test class has a public static Cierra that tries QMessageBox::No, then Cancel, then Ok, clicking the first button the box has. Failing that, it rejects a QDialog or calls close() on anything else. A second file inlines the same sequence. It first clicks Yes when the box text contains kModificado, and only then falls through to the No/Cancel/Ok loop and the reject/close fallback. I am moving that sequence into the shared test-utility file next to EligeDelMenu as a free function, CierraModal, and declaring it in the header with a comment on what it does.

The kModificado/Yes special case stays in its caller, because it sets guardar and is specific to that test. After that check, the caller just calls CierraModal. The utility file needs the QAbstractButton, QDialog and QMessageBox includes. The button order matters and has to stay No, Cancel, Ok, so that a box offering several choices takes the one that changes nothing. Existing tests that hit these modals should pass unchanged.